The folder sync wizard has text errors in its user-facing strings. The first page's description says "permanetly" instead of "permanently", and the third page's heading is in German ("Selektive Synchronisation") rather than English. The source strings should be correct English, since translators and English users see them.

In FolderWizardLocalPath::changeStyle the description label is filled with a tr() string that misspells "permanently". The selective-sync page sets its subTitle to "Step 3 of 3: Selektive Synchronisation", which is German sitting in the English source. Both are plain typos in tr() source texts. The fix is to correct the literals where they are written, rather than patching things over in a translation file. The source string is the lookup key for translations, so changing it probably means existing translations for these two messages no longer match until the catalogs are refreshed. That still needs a look, but it is the right tradeoff.

A test should build a FolderWizard and compare the exact subTitle text on each of the three pages, with the step-2 heading including the app name, plus the exact first-page description. That pins the spelling and keeps other strings from drifting.